The seeded "home allotment of last month" can pay a Maybank (MBB) employee's allotment to a family member whose account number is longer than the 12 characters the Maybank diskette file holds. The Maybank files now refuse such an account instead of cutting it short, so a generated batch can make the bank-file step fail. The seeded data should stay something the bank files accept: a Maybank employee's family line should only use an account that fits, otherwise the line goes to the employee's own account.

WriteHomeAllotmentOfLastMonth picks, per employee, a family holder from FamilyHolder and pays it with an 80% chance, otherwise the employee's own account through Own. The terminated employee's "FINAL ALLOTMENT" always goes to the family holder when there is one. Nothing looks at the account's length. Because the Maybank diskette field is 12 characters and an over-long account is now a refusal, an MBB employee paired with a long family account produces a batch that cannot be written.

I'll add a small helper, PaidInMaybankFiles, that is true for any non-MBB employee and, for MBB, only when the holder's account is at most 12 characters. Both choices then fall back to Own when it fails. I'd rather not shorten family account numbers or change FamilyHolder: other banks take wider fields, and those long accounts are worth keeping in the data. I put the check last in the condition, after random.Chance, so the random draws stay exactly as before and the rest of the seeded data does not shift. The adjustment line reuses a holder already chosen for an earlier line, so it follows automatically. The width 12 is repeated locally and has to match the Maybank allotment's disk width. I still need to confirm that the employees' own MBB accounts fit in 12 characters, since Own is the fallback.

A test should confirm that the seeded month's batch, taken through to the Maybank diskette file, is written without a refusal.